In Page Setup, "Restore to default" currently fills the margin boxes with the program's own default margins, which show as 4, and saves those exact values. It should instead put 1 in every margin box, in the dialog's millimetres, and save what the boxes then show, converted the same way as any margin the user types, so that the dialog and the saved settings agree.

Right now restoring defaults sets every margin to CAppSettings::kDefaultMargin. The dialog shows "4 4 4 4", and the settings keep that constant exactly instead of going through millimetres. So the button skips the usual path from the boxes to the settings. The result is a margin value that the user cannot get by typing into the dialog. I want the button to mean one millimetre in each box. After that, the settings should be whatever editor::MillimetresToThousandths makes of 1, just as for a typed value. That means no special case that writes a stored constant. Any special case would let the dialog and the settings drift apart again. It also means the restore path shares the same rounding as ordinary entry, not an exact figure of its own.

The existing test in ControlsTest needs a new name and new expectations. It should check that the dialog shows "1 1 1 1" and that all four of marginLeft, marginTop, marginRight and marginBottom equal the converted one millimetre. It should also check the conversion itself, 39 thousandths, so that a change in how millimetres are rounded shows up here and does not quietly move the restored margins. The part after it, where Cancel keeps the margins that were set before, stays as it is. It still has to pass, so that restoring defaults and then cancelling changes nothing.